File writes and deletions in the converter can only be faked through process-wide test-only switches: one-shot injected errors and a simulated file system without hard links. Command-line runs and conversions should accept a caller-supplied file layer instead, so tests can reproduce full disks, failed deletions and link-less file systems for one run without global state.

Right now `RunCommandLine` takes args, defaults and the two streams, and everything below it writes through `WriteNewFile`, `FlushToDisk` and `RemoveFile`. Faults come from atomics such as `injectedWriteError`, `injectedRemoveError` and `simulatedWithoutLinks`, armed by `FailNextWriteForTesting` and its siblings. That state is shared by the whole process, and each one-shot fault is consumed by the next call, whichever thread makes it. With an `EncodingPool` running jobs > 1, a test cannot say which write the fault lands on, and a forgotten fault leaks into the next test.

I'll route writes, flushes, links, renames and removals through a `FileSystem` interface that defaults to `SystemFileSystem()`. `RunCommandLine` gains a trailing `files` parameter with that default and includes `FileSystem.h`, so existing callers compile unchanged. `ConversionRun` takes and stores the same reference, and the fault hooks and `RemoveFile` go away. I still need to check the stored-settings overload below and pass `files` along. Tests should pin down that a fake given to `RunCommandLine` sees every write and delete of the run. An error it returns should end the run with exit code 1.